A datagram that is too short for the awaited reply is currently taken as that reply, spoilt in transit. It may instead be a late OK acknowledgement, or another query's reply whose bytes are still unknown. When that happens, the conversation wrongly marks the request's answer as spoilt and stops waiting for the real answer. Such short datagrams should be treated as possibly late, so the real answer can still arrive and be taken.

Today, in `Conversation::arrival`, a datagram from the module's identity spoils the awaited request when all three of these hold: it is not owed as a copy of another parameter's reply (`owedElsewhere`), there is an awaited index, and the datagram is shorter than `rule::shortest` for the step's layout. Only that one other reading is ruled out. A late acknowledgement from an earlier write is short, and so is a late reply to an earlier query whose bytes the ledger does not know yet. Either one gets taken for the answer cut short. Then `m_ledger.spoilt` throws away the expectation even though the true answer is still coming.

I'll widen the guard into a `maybeLate` condition. It holds when the datagram is owed elsewhere, when the ledger owes a reply of unknown bytes (`owesUnknown`), or when the datagram looks like an acknowledgement while acknowledgements are still owed. Only when none of these apply is the datagram an answer spoilt on the way. Otherwise it falls to the existing `theModules` branch, which treats it as a possible late reply. I'm keeping `owedElsewhere` as its own value because the branch that follows probably still uses it. Whether `owesUnknown` and `acknowledgementsOwed` already exist on the ledger needs a look. If they don't, the ledger gains them. The comment should name the two new cases. The test `lateCopiesOwed` replaces its "stranger" flag with a "before" string, adding a late OK and an unknown one-digit reply next to a stranger's empty datagram. For each one it should pin down that, with all copies owed, the last copy is not taken as the next request's answer.